Loading a palette-box file currently pulls the entire file into one memory block, sized from the file's reported length, before any record is decoded. That doubles the memory a load needs, depends on the length being right, and refuses any file whose length reaches the 4 GiB limit. Loads should read the file once, in large pieces, as the records need them. The behaviour must not change: a read error should end the file at that point, so the records after it fail like those of a cut file. Both layouts, old and current, must still load.

Today `ReadBoxFile` calls `LoadContent`. It asks the file for its length and refuses a length of `UINT(-1)` or more. It then mallocs that many bytes and fills them in 1 MiB reads, stopping early on a short read or an exception. The bytes are attached to a `CMemFile`, and `ReadBoxRecords` runs over that with a member-function pointer, `&CVObjPlt::ReadPlt` or `&CVObjPlt::ReadPltOld`. The palette reader in turn takes a `CVObjBrs` member pointer and calls `ReadBrs` or `ReadBrsOld` for each slot. Each brush field is a separate `ReadData` or `ReadCString` call on a `CFile`. Reading straight from the disk file would therefore mean many tiny reads, which is probably why the whole file is staged in memory first.

I want the decoding code to pull its items from a source: raw data of a size, a string, and the owner-number check. I plan two sources. One forwards to a plain `CFile`, and one reads ahead from the file in large pieces. The brush condition reader, the brush head and whole readers, and the palette reader become templates over that source. I could instead write a buffering `CFile` subclass and keep the member pointers. That would keep a virtual call per field and keep `CFile` semantics I don't need. The pointer-to-member dispatch also can't be kept anyway, because a template can't be passed that way. So the layout choice becomes a plain `bool olderLayout` from `ReadBoxRecords` down to `ReadPltRecord`, which picks `ReadBrsHead` or `ReadBrsWhole`. The templates live in .cpp files and are used across files, so I need explicit instantiations for both source types. The public `ReadBrs`, `ReadBrsOld`, `ReadPlt` and `ReadPltOld` stay, each wrapping its `CFile*` in the plain forwarding source.

The semantics must carry over exactly. In `ReadBrsWhole`, a record that ends in the head or before the tail mark still returns 0 and leaves the brush as read so far. A failure after the tail mark returns `REC_ITEM`. In the head, a failure on `BFg` gives `REC_ITEM`, on `Col` `REC_COL`, on `Hat` `REC_HAT`, on `BNm` `REC_BNM`, and on the condition `REC_ITEM`. Condition text is the delicate part. Today a longer stored string is cut to `VELMORA_ZTEXT_MAX` bytes and terminated at the cut, so the bounded `Text(buffer, max)` item has to copy at most that many bytes and always write the terminator. The owner check must fail in the same cases `OwnNoCheck` did, and `ReadBoxRecords` must still return `BOX_FILE_FAILED` for it. The header path, including the `0..VELMORA_MAX_PLT` bound on the count, stays as it is.

The buffered source has to treat a read error the way `LoadContent` did: everything before it stays usable, and every item after it fails as if the file ended there. Items that straddle a piece boundary must come out whole. The length check goes away, since nothing is sized from `GetLength` any more. `ReadBoxFile` then opens the file, hands `&file` to `ReadBoxRecords`, and aborts the file afterwards.

Beyond the .cpp changes, `box_records.h` needs the new `ReadBoxRecords` signature, and its comment and the one at the top of the box-file code should now describe reading ahead in large pieces. The fuzzer loops over `{false, true}` instead of the two member pointers. Any other callers of `ReadBoxRecords` probably need a look.

Tests should pin the following down. The fuzzer keeps checking the allowed result codes and box consistency for both layouts. The same bytes should read identically through the plain and the buffered source. Truncating a valid file at every offset should give the same codes and brushes as before. A condition text longer than the maximum should be cut and terminated. A record should span a piece boundary. A file whose read fails partway should behave like a cut file at that point.